Value edits sometimes put back the wrong text when an entry is rejected. After a value edit becomes current by typing, the step buttons, a gain-bar drag, a filter-type change or a frequency change, a bad entry can restore another edit's text or a stale value. Delete, cut and paste change an edit without counting as an entry at all. Changing the input source while a gain entry is pending can apply it to the wrong source, and the arrows or wheel then keep stepping the gain. A rejected entry should only ever bring back that edit's own last committed text.

Today many paths set `ctx_.edit.current_edit` directly: key presses, `Step`, `MusEQGainBar1Change`, `MusModeBox1Change` and, in the pipeline, `UpdateControl` for frequency edits. None of them touch `ctx_.edit.saved_text`, which is the text a rejected entry brings back. So when focus moves from one edit to another by any route other than a click, the saved text still belongs to the previous edit. Typing garbage and leaving then restores a neighbour's value into this field.

The fix is one place that switches the current edit and refreshes the saved text together. I'm adding `MakeCurrent` to `EditPipeline`. It ignores null and the example (focus sink) edit, and it does nothing when the edit is already current. That second check matters: a repeat key press on the current edit must not overwrite the saved text with the half-typed entry. Every direct assignment in these handlers, and the one in `UpdateControl`, goes through it. `SelectEdit` stays as it is, because a click also sets focus and the wheel target and normalises the text, which is more than these paths want.

Two handlers also need the saved text moved forward after they write a value. A gain-bar drag commits a new value into the edit, so once `UpdateControl` runs the edit's text is the committed one and must become `saved_text`. Otherwise a later bad entry would jump back to the pre-drag value. A mode-box change can switch the field between Q and slope, so the text shown afterwards is the right one to restore. `CommitEdit` already refreshes the saved text after updating.

Delete, cut and paste currently go straight to `QLineEdit::keyPressEvent` in `ParamEdit` with nothing noticing, so `text_edited` stays false and the change is never settled or rejected. `ParamEdit` will compare the text before and after and emit `ChangedByKey` with the old text. The handler makes the edit current when it isn't already. Here `MakeCurrent` would record the already-changed text, so I overwrite `saved_text` with the `before` value, and then mark `text_edited`. If the edit was already current, its saved text is kept as it is.

The input-source box is the trickiest case. The gain edit's address is mapped through `ToDevice`, which follows the source, so a pending typed gain has to be settled through `MusFreEdit1Exit` before `WriteParam` changes the source. Otherwise the entry lands on the new source. I only do that when the current edit is not the example and `text_edited` is set. After the source changes, if the current edit is `MusGain1Edit`, I hand current back to the example edit and clear `wheel_target`. That way arrows and the wheel don't silently step the other source's gain until the user picks the edit again.

Tests should pin down several things. Typing an invalid entry into an edit reached by the step buttons or by typing restores that edit's own text. A rejected entry after a gain-bar drag restores the dragged value. Delete or paste in a non-current edit followed by a rejection restores the text from before the delete. Repeated keys into the current edit keep the original saved text. A pending gain entry is written to the old source when the source changes, and afterwards the wheel and arrow keys leave the gain alone.